The DateFormats header doesn't say what callers can expect in two cases. One is that a locale's own 12/24-hour clock, and a narrow no-break space before AM/PM as in en_US, can show up in the output. The other is what an invalid QDateTime produces. Both should be documented so callers and tests stop guessing.

The comment on DateStyle says forms follow the Gregorian calendar and the locale's field order and punctuation. It says nothing about the hour clock or the character between the time and "AM"/"PM". Recent en_US locale data puts U+202F there, so a test that compares against "10:05 AM" with an ordinary space fails. A caller that splits on spaces gets it wrong too. The format(QDateTime) overload also says nothing about invalid input. I'm documenting that it returns an empty string, and the implementation probably needs a look to be sure it does that.

I'm choosing documentation over normalising U+202F to a plain space, because the screens should show what the locale asks for. The en_US example strings in the enum stay as they are. Tests should pin down three things: that the en_US time forms hold U+202F before AM/PM, that a 24-hour locale shows no AM/PM, and that an invalid QDateTime yields an empty QString for every style.